An MP3 whose ID3v2 tag has frames with sizes pointing far past the end of the tag is a realistic damaged input. Converting such a file must not crash, must not cut the audio short, and must not stop the rest of the run. The frames that come before the first broken one should still be copied to the output. Today nothing checks this behaviour.

The tag-copy step probably uses TagLib to read the input's ID3v2 frames and write them into the output, including pictures for formats where ffmpeg no longer keeps the cover. With a corrupt size field, TagLib stops parsing at that frame. I want to pin down three things for several output formats: the conversion reports ok, the decoded audio still lasts about one second, and the title still arrives. A short read of the tag must not become a failed entry, and a bogus frame size must not bleed into how much audio is kept. To build the input I take the shared tagged MP3 bytes, find the TALB and APIC frame IDs, and overwrite the four size bytes after each ID with 0x7f. With seven bits used per byte, that is the largest size such a field can hold. The test asserts that each ID is found, so a changed fixture fails loudly rather than passing silently.

I write the broken file into a fresh folder under a name with a space. I run formats 7, 8 and 14, each into its own fresh output folder, and attach the format number to each expectation so a failure names the format. The title check relies on the title frame coming before TALB in the fixture; the comment does not state that assumption. Whether the copy step itself needs hardening still needs a look once the test runs.